Today a user cannot stop the Outbox from being sent without disconnecting the modem. Disconnecting also halts reception and cuts off a message that is already on its way. A user-controlled pause for delivery is wanted, with a matching resume. The pause should let the message already submitted finish and leave the remaining messages queued. It should block both the timer and manual sends. Reception must keep working while delivery is paused.

Right now Timer2_Timer starts a delivery run whenever the modem is connected and ready and delivery is neither sending nor in its retry pause. SendNow calls endPause and starts a run unless one is already sending. The only pause state today is that retry pause, and SendNow clears it on purpose, so I can't reuse it. I'll add a separate `held` flag on delivery that both entry points check. Engine gets setDeliveryPaused, which ignores a value that doesn't change, writes an activity-log line and emits deliveryPausedChanged so the frame's menu and status label can follow it.

The run already in progress has to stop after the current submission, not in the middle of it. Whatever loop picks the next row probably needs to check `held` too. I'll confirm that as I go.

A test should pin these down: pausing during a delayed CMGS still sends that one message and leaves the other rows with empty status. While paused, neither the timer nor SendNow starts a run. Reception still logs. Resuming delivers the rest.